The whitespace tidy that runs after comments are removed also rewrites text inside C++ raw strings, and inside strings continued across lines by a backslash line join. It strips trailing blanks, drops blank lines and trims indentation, and all of these belong to the literal's value. That silently changes program behaviour. Those literals should come out byte for byte as written, while the lines around them are still tidied.

Today the literal reference in the test harness hands the output of EliminateComments straight to TidyWhitespace. Nothing in that output marks where a literal spans lines. The whitespace pass therefore treats the inside of R"(a  \n\n   b )" or "x \\\n  y" like any other lines. The cleanest fix is for the comment pass to record, for each literal it copies out, a span in output coordinates. It should do this only when the literal holds a line break and either line splicing or raw strings are on. The whitespace pass and TidyWouldChange then skip those spans. Re-scanning the stripped text inside the tidy step for raw strings would duplicate the lexer and could disagree with it. So the literal reference's EliminateComments gains a verbatim out-vector, and its TidyWhitespace takes the spans.

The randomized pipeline test currently alternates only between Options() and COptions(). That never exercises raw strings, so I will rotate through CppOptions() as well, using i % 3. I will also thread the verbatim spans through the reference, so the real pipeline is checked against a reading that keeps those literals intact. A focused test should pin down three things. Trailing blanks, blank lines and indentation inside both kinds of literal survive. Whitespace around them is still tidied. TidyWouldChange answers false for already-tidy text once the raw span is given, and true without it.